A delay-line header carries two small inline helpers that choose between a tap value read ahead and a fresh read of the line. One exists only to be called from the other, so the same choice is spread over two functions and two doc comments. Fold this into one helper with the same results, so the per-sample tap read is easier to follow and maintain.

Today tapValueAt returns tap.values[i] when tap.ahead is set, and otherwise sanitize(line.read(delay())). loopTapValue takes a compile-time allAhead flag. When it is true it returns tap.values[i] directly, and when it is false it forwards to tapValueAt. The only caller of tapValueAt I know of is loopTapValue, but I still need to check that nothing else in the project calls it before I delete it. I will fold it in. Under if constexpr (! allAhead) I check ! tap.ahead and return the sanitized line read. Every other path falls through to tap.values[i]. That keeps the allAhead specialisation free of the runtime branch and of the delay lambda call, just as it is now.

Behaviour must not change. The delay callable must still be invoked only when the tap does not read ahead, so a lambda with side effects or real cost is not evaluated needlessly. The value must also still pass through sanitize. One doc comment on loopTapValue now covers both cases. A test should compare the loop output with allAhead true and false across taps that are and are not read ahead, and confirm delay() is called exactly when tap.ahead is false.